Each panel writer defines its own copy of the 0.02 mm size-matching tolerance. The stencil and registration sizes are also written out as bare numbers in more than one place. One shared definition is wanted, so that set-up and output agree on which aperture or tool belongs to a size and cannot drift apart.

Right now the fiducial writer has a file-local kApertureTolerance of 0.02. It passes that to find_circle_aperture when it looks up the fiducial's aperture, using three times the fiducial size on the soldermask layers. The rail-label writer, the stencil frame writer, the set-up code and the drill writer each have their own copy of the same tolerance. Set-up adds apertures and tools by size with ensure_aperture and ensure_tool. The writers then find them again with a tolerance of their own. If one copy changed and another did not, a writer could miss an aperture that set-up added, and the guard would quietly drop that feature.

I am moving the tolerance into panel/panel_sizes.h as kSizeMatchTolerance, next to the shared eC hole, drill and outline sizes. Every lookup will include that header. In this file that means the fiducial lookup uses kSizeMatchTolerance. kRegistrationClearance stays local. Apart from that, only the fiducial lookup's tolerance constant changes. A test should add a fiducial aperture through set-up and check that it gets flashed on both the copper layers and the soldermask layers, where the size is three times the fiducial.